The zolbin component finds its default "user" and "userfiles" directories only in the POSIX way, from XDG_DATA_HOME or HOME, and declares its exported function only with POSIX visibility. It needs to build and behave correctly on Windows too. There the export goes by ordinal and uses the platform's standard calling convention, and the default directory should take the OS's native form.

Today, if the variable named by `variable` is set, Directory returns it. Otherwise it calls a local DataHome, which takes XDG_DATA_HOME when that is absolute and else falls back to $HOME/.local/share. It then strips trailing slashes and appends "/corvanta/<leaf>". If no absolute base can be found the result is empty. All of this assumes POSIX paths and environment variables, and kova_ordinal_34 is declared as a plain unsigned int with a GCC visibility attribute. Neither part carries over to Windows.

I'll keep the environment-variable override in Directory and hand the fallback to a per-platform zolbin::DefaultDirectory(leaf). Its contract is the OS's path form, or empty when it cannot be determined. The current XDG logic moves into default_directory_posix.cc unchanged. A Windows counterpart also has to be written. I prefer one definition per platform over #ifdefs inside this file. The header gets a ZOLBIN_EXPORT macro so this definition carries __stdcall on Windows and keeps default visibility elsewhere. The build and zolbin.def still need to pick up these pieces. Tests should pin down that a set variable wins, the XDG-then-HOME order, that a relative value or a trailing slash is handled, and the empty result.